When the backup-protection check (バックアップ保護) finds a backup holding more than the database, at start or at exit, its advice can go wrong in two ways after databases are carried between machines.

First, a draw typed differently on each machine and later deleted on the other must count as one deletion. It must never be listed to enter again, and the kept file must never be offered in the database's place.

Second, a kept file that contains the whole database should still not be offered in place if that would make another kept file's waiting prediction belong to a past draw. The advice should weigh the other kept files the way データベース復元 does, name them, and list every file's steps in order of entry, so that following the box from the top loses nothing.

For the restore, KeptFilesHoldingMore already handles a first kept file that is not put in the database's place. It builds a FirstFileList inline, whose text depends on keptForOthers and falls back to KeptAsItIs otherwise. It then passes that list to OthersToEnter, so the first file's steps are merged with the other kept files' steps in the order of entry. The backup-protection advice does not reach that weighing. When a newly kept file holds everything the database holds and descends from it, the box can simply offer the file in place, with no regard for a prediction another kept file is holding for a draw the database has since deleted.

I want the backup-protection path to use the same weighing rather than a parallel copy of it. I will pull the first-file list out into a function, NotPutInPlace. The inline lambda captures by reference, which is fine while it lives inside KeptFilesHoldingMore but not once a function returns the FirstFileList. So the lambda has to capture keptForOthers, lacksHistory, named and the database label by value. The restore then calls the new function with the same result as before.

Next comes KeptForOthersAdvice. It takes the list from dbKeptFilesHoldingMore(DB_Path()), removes the file just kept (matched by file name, since the same file may be reached through different paths), and asks dbKeptForOthers whether putting that file in place would cost another file a prediction. If it would not, the function returns an empty string and the usual two-step advice stands. Only the case that actually loses something changes. The wording follows the restore box: the file is named, the other file is shown with its own counts, and the steps are listed in order of entry.

The deletion case rests on the same data, DeletedChangedText and databaseLacks. A draw that this machine entered with set ball B and the other machine entered with set ball E, then deleted, has to be seen as a deletion of a draw this file holds differently. It must not be treated as a differing draw to re-enter. The box should show this machine's version under the "deleted, changed in the kept file" text. Any prediction of the next draw stays in the kept file until that draw is entered again, and the box says so.

To test this, the helper enterDraw needs a set-ball argument that defaults to "A", so existing callers keep their behaviour. I will add two tests.

The first covers plain and encrypted databases, cp and mv, and with and without a prediction of 107. It pins the full box text, checks that listedSteps is empty, and checks that the following two starts are quiet. It also checks that 106 stays deleted with one kept file, and that dbLacks shows 106 as deleted with the prediction waiting in "coming".

The second deletes 105 on the other machine while this machine stores a prediction of 106. It then enters 105 and 106 and writes the older database back, either before a start or by swapping in the backup before exit, and pins both box openings. Following the box from the top must store every draw and prediction under its own draw, and leave nothing either kept file holds lacking.

An edge case is the exit path, where the box opening differs ("新しいバックアップを作る前に") and the new kept file has to be found by comparing the kept files before and after. A lower-level test in the deletions suite probably belongs alongside, covering draws typed otherwise or alike, with the "alike, beside draw 4" row still listing draw 4.